The event editor's Modify and Insert quietly accept note, velocity, channel and tick boxes that hold something other than a number, such as "x", "12x" or "1-2". Such a box is probably treated as if it were empty or read only in part. The user gets no message, and the line either keeps its old value or takes a number nobody typed. Each of these four boxes should be refused with its own message, for example "Error: velocity must be numeric", and nothing in the song should change. An empty box should still mean "leave this value alone".

Today both EventEditing::modify and EventEditing::insert check their boxes through outside() and channelOutside(). Each helper calls boxNumber and returns its range error only when boxNumber succeeds and the value falls outside the limit. When boxNumber fails, the helper returns an empty string, so the box is never flagged. The existing modify table even records this: a case named "empty boxes are skipped" puts "x" in the velocity box and expects no refusal. Text that is not a number is treated exactly like an empty box.

That is the cause. These checks only guard the range and never the form of the text. I am also not sure that boxNumber rejects trailing junk. If it parses a leading number the way strtol does, "12x" might read as 12 and pass. So I don't want to rest the form check on boxNumber alone. I will add a strict test of my own: an optional leading '+' or '-', then at least one digit, then nothing but digits up to the end. "1-2" and "12x" fail that test, and so does a bare sign. boxNumber still does the conversion, and probably still catches overflow, so a box fails as not numeric if either step fails.

I could have added a separate "numeric" pass before the range pass. But the code already gathers one error per box through firstError, so one combined check per box fits better. The shared function takes the text, the bounds lo..hi, and two messages, one for "not numeric" and one for "out of range". Four small wrappers then fix the bounds and messages for each field. Tick takes 0..midiUtils::MAX_TICK, note and velocity take 0..127, and channel takes 1..16. The old channelOutside existed only because its lower bound was 1, not 0. With a lower bound as a parameter, that special case goes away. The four "must be numeric" messages sit next to the existing range messages.

Edge cases matter here. An empty box must still pass, because both modify and insert treat an empty box as "not given", so emptiness is checked first and returns no error. A sign with no digits is not a number. A leading '+' is allowed, as is '-', and a negative value then fails the range check, not the form check, so "channel -3" still gives the range message. The order of boxes in firstError stays as it is for each operation. Modify checks note, velocity, channel and tick. Insert checks tick, note, velocity and channel. So which error shows first does not change for inputs that held only numbers.

Tests need updating. The "empty boxes are skipped" case has to use truly empty boxes. A new "velocity x" case should expect a refusal with the line unchanged. A table test should cover each box with inputs such as "12x" and "1-2", through both Modify and Insert, and check both the message text and that nothing changed. A check at the window level is also worth having. It would type "12x" into the velocity box in the editor dialog, press Modify, and confirm the message box reads "Error: velocity must be numeric". The box should keep its text, and after "100" is typed the edit should then go through.

Other callers of outside() or channelOutside() elsewhere in this file still need a look before I remove them. If any remain, they should move to the new checks too, so the rules stay the same everywhere.